The electric field experiment (code 206) redraws its grid of field arrows by working out every charge's contribution at every grid point on each step. That makes it slow while the user drags charge sizes around. We want the field drawing to be faster when only the charges' sizes change. It must still produce exactly the same picture as the straightforward reference drawing, pixel for pixel. That has to hold when charges change sign, drop to zero, or move to other places because the layout switches between four, three and two charges and back.

Today WorkOutGridArrow computes FieldOfCharge for each placed slot with a nonzero charge at each grid point. That means a rounded squared distance through RoundTo and an angle through VectorAngle. It then sums the four fields with SumVectors4 and steps back 6 px with DrawRay. Only the size of the charge enters through the magnitude. The distance, and the direction's cosine and sine, depend solely on where the charge sits and on its sign, because a negative charge flips the angle by 180.

My plan is to keep, per slot and per sign, the grid-wide distances and the cosine and sine as SumVectors4 would produce them. Then a size change only rescales magnitudes. I am splitting the per-point work into GridField and a thin WorkOutGridArrow. That way the reference path stays intact for comparison. I am also pulling out FieldStrength so both paths compute the magnitude identically. The cache has to be invalidated when ChargeX or ChargeY changes, and keeping a known flag plus the stored position handles that. Keying by sign rather than dropping the cache on a sign flip means flipping back reuses the work. The distance rounding is the expensive bit, so I am adding RoundToEach to batch RoundTo across a run of values, and RoundsToZero for the no-finite-field check. Both must agree with RoundTo bit for bit, including -0.0, NaN and the infinities. Their own tests cover that.

There are edge cases. A charge of 0 must add nothing, exactly as the `ChargeQ[i] != 0` guard does now. A point where the rounded squared distance is 0 must give an empty Field. Slots beyond the layout's placed count must be ignored even if their cached geometry is stale.

The test should drive experiment 206 through a sequence of settings, with the layout box text set through a host override. The sequence covers sizes only, then sign flips and a zero charge, then three- and two-charge layouts, then back to four and three. Each step resets TickCount, calls ElectricFieldStep and captures the surface. DrawBothWays and Disagreement then require the fast and reference pictures to match at every step. That pins down cache invalidation on both position and sign.